The import setup dialog has only an OK button, so there is no clear way to back out of an import once the dialog is open. Closing the window from its title bar currently lets the import go ahead with whatever settings are shown. Users need a Cancel button next to OK. Cancel and closing the window should both abandon the import and leave the design, its file field and its notifications as they were. Only OK should import. Escape should also close the dialog.

Right now DialogImportSetup has a single textButtonOk laid out at 12, 312, 180 by 24. In buttonClicked it calls closeModalDialog with a result of 1. The window's close button ends the run with 0, but the caller ignores that result and imports anyway. The calling panel's tests even say "the settings still count" for a 0 result, and escape is disabled. So there is nothing a user can do to cancel.

I'll add a textButtonCancel member with the text "Cancel" and register it as a listener in the same way as OK. In buttonClicked it ends the run with 0, so it matches the title-bar close. The 180-pixel row is split in two: Cancel at 12, 312, 86, 24 on the left and OK at 106, 312, 86, 24 on the right. That keeps the same outer edges with an 8-pixel gap and follows the usual order of Cancel before OK. Reusing 0 instead of inventing a third result code keeps the caller simple: it can treat anything other than 1 as a cancel. Settings are still written through to the caller's variables at once, so the caller probably has to snapshot the design and restore it, or discard the edits, when the result is 0. That part lives in the panel and needs a look there, along with turning on escape-to-close. The header comment should state the OK=1, Cancel=0 contract.

Tests should cover three things. The layout test needs both bounds and the "Cancel" text. After OK, clicking Cancel should request a result of 0. At the panel level, both Cancel and a 0 close should leave the design, the file label and the notification count unchanged, even after settings were edited in the dialog. The same should hold for a target-curve import.